When two clients map the same point, and then one of them unmaps it, the point stops counting as in use. Its block can then be released while the other client still depends on it. A point should stay live until every mapping of it has been undone, so that shared points behave correctly.

Right now `MapPoint` and `UnmapPoint` track usage with `SetUsed(offset, true/false)`. That is a single flag per offset. When a point is already held, `MapPoint` just sets the flag again. The first `UnmapPoint` clears it, no matter how many mappings exist. After that, `UnmapPoint` splits the blocks by `AnyUsed()` into next and released. So a block whose only point is shared can be dropped while another mapper still expects it. The fix is to count uses per offset instead of storing a boolean. Mapping increments the count through `AddUse`. Unmapping decrements it through `DropUse`. `AnyUsed` should then report whether any count is nonzero.

I'd rather change `CDataBlock` than add a refcount map in `CPointMap`. The block already owns the per-offset state, and the filtering keys off `AnyUsed`. Inside the block I need to decide what `DropUse` does at zero. It should probably not underflow when an unmap has no matching map. Tests should cover these cases: map twice and unmap once, and the block survives. Unmap again, and it is released. An unbalanced unmap leaves the state sane.